When a scene has two or more meshes with the same name, the COLLADA export gives them all the same geometry id. The source ids built from that name (position, normal, UV) repeat as well. Each node's instance_geometry then points at an id that matches several geometries, so importers pick the wrong one or reject the file.

Every exported geometry should get a unique id, and each node should reference the geometry of its own mesh. Meshes with unique names should keep their ids exactly as they are today. The readable geometry name should still come from the mesh name.

Right now the geometry library and the node tree each build the geometry id straight from `mesh.name`. `AddGeometry` uses the name for `GeometryId` and for the `-POSITION`, `-Normal0` and `-UV0` source ids. `AddInstance` calls `GeometryId(scene.meshes[source.mesh].name)` for the url. Nothing in either place stops two meshes from sharing a name, so ids repeat and the url cannot tell the meshes apart. The fix has to give every mesh its own id stem, and both sides have to agree on it exactly.

I will compute the stems once per export with a function in geometry, `MeshIdStems`, that returns one stem per mesh index. `AddGeometries` and `AddNodes` both call it, and because it is deterministic they get the same list. I could have `AddInstance` work out a stem on the fly, but that needs a view of every mesh and would recompute for each node. So `AddNodes` builds the vector once and passes it down through the recursive `AddNode` into `AddInstance`, which just takes the stem for `source.mesh`. `AddInstance` still needs the scene for material binding. In `AddGeometry` the stem drives the id and the source ids, while the `name` attribute stays `GeometryName(mesh.name)`.

The stem rule: the first mesh with a given name keeps that name, so scenes without duplicates export exactly as before. A later duplicate gets `name-k`, starting at k = 2 and counting up until the result is not already taken. Before the loop, every original mesh name is put into the taken set, so a generated stem cannot collide with a mesh that really is called `A-2`. Each generated stem is added to the set as it is made, so later duplicates skip it too. For example, with meshes named A, A and A-2, the second A becomes A-3, and the real A-2 keeps its name because only original names are tracked as already seen.

A test should export a scene with a repeated mesh name, and ideally also a mesh whose real name matches a generated suffix. It should check that all geometry ids are unique and that each node's url resolves to the geometry built from its own mesh. Round-tripping such a scene would also show that the meshes come back attached to the right nodes. The existing edge-case model builders in the tests probably need moving into shared test support so this test can use them.